Today every large file read gets its text put into the system's large pages whenever the range spans some megabytes. That helps when walking a catalogue of a million faces, but asking for large pages is probably not free, and most reads happen while the window is already up, where nothing should be paid for it. I want large pages used only for the catalogue read that happens before the window shows, since the user waits for that anyway. Every other read should get ordinary pages, and the benchmark should measure the read the way the program does it.

Right now `ReadAll` sizes the buffer from the file's size hint and calls `MakePagesNow` on it. It calls it again on each added stretch when the file has grown. `MakePagesNow` always asks for `MADV_HUGEPAGE` on any whole-page range of at least `kLargePagesFrom` before it populates the range with `MADV_POPULATE_WRITE`. So every caller of `ReadFileShared` that reads a big file gets large pages, whatever the moment. The commented reason in `MakePagesNow` is fewer misses in the processor's page cache when walking the text. That gain is probably worth its cost only for a read the window waits on before it shows. It is probably not worth it for reads made later, while the user is working.

Guessing the situation inside `MakePagesNow` or `ReadAll` isn't possible, so the caller has to say it. I'll give `MakePagesNow` a `large` argument and gate only the `MADV_HUGEPAGE` advice on it, next to the existing size threshold. `MADV_POPULATE_WRITE` stays unconditional. I'll thread a `largePages` flag through `ReadAll` into both of its `MakePagesNow` calls, the first one and the one made on growth. In `ReadFileShared` it becomes a trailing parameter defaulting to false, so existing callers keep ordinary pages without edits. Only the pre-window `Read` and the `Phases` benchmark pass true. Each `#else` branch of the preprocessor needs `(void)large` so builds without `MADV_HUGEPAGE` or `MADV_POPULATE_WRITE` stay warning-free.

Every other caller of `MakePagesNow` still needs a look. Each must now decide whether it wants large pages, unless the header gives a default. The header comments for `ReadFileShared` should say the flag is only for reads the window waits for. The `Phases` benchmark should pass true, so its timing reflects the startup read. A test should pin down that the bytes and the stamp are identical with and without the flag. It should cover a file that grows or shrinks during the read, and the case past `maxBytes` where it stops at `maxBytes` + 1 bytes.